Several data-driven test tables have rows whose values are broken across two, three or four lines, often one short string literal per line, even when the whole row would fit on one line. Rows with the same shape end up looking different, which makes the tables hard to scan and compare column by column. Each row that fits within the project's line length should sit on one line. Rows that are genuinely too long should stay wrapped. The test data must not change in any way, and the other test files with the same problem should get the same cleanup.

The data functions in this file, pairOptions_data, tagText_data and lowercasePastedText_data, build rows by chaining values onto QTest::newRow with the stream operator. Some rows sit on one line. Others, such as "centre caret, empty closing text", "line breaks, empty request", "lower case, no selection" and "no selection", put each string literal on its own line, aligned under the first operator. The split rows are not long. What they seem to share is two string literals next to each other in the chain. That fits a formatter that forces a break between adjacent string literal operands. The breaks were probably made by a tool, not chosen by a person, and they now hurt readability.

The fix is to join each such row onto one line. I could change the formatter settings and reformat the whole tree instead. But these tables are wrapped in clang-format off and on markers, so a reformat would leave them alone. The markers stay, so the tables have to be edited by hand. I also don't want a broad reformat touching unrelated code. So I join rows by hand, only where the result stays within the column limit the rest of the file already follows.

The main constraint is that nothing changes except whitespace. Every literal, integer flag, expected string and caret position must stay exactly as it is: "x<P>wordy" with 8, "x\n\nword\ny" with 7, "x<h1></h1>y" with 10, "x<B></B>y" with 4 and F::kFontStyle. The same goes for empty strings, which are easy to drop by mistake when collapsing lines.

Some rows must stay wrapped because joining them would pass the limit. These include "line breaks, attribute alone", "lower case, line breaks, centre caret, selection", "caret before the closing text", "closing text with a line break" and "names inside tags are lowered, the text around them is not". Rows that already sit on one line stay as they are.

The other test files have the same pattern, in the bookmark scanning, tags menu, result-file naming, heading-link and regular-file checks. I'll treat them the same way so the style is even across the suite. Examples are "quoted, last attribute", "no URL key", "heading 4", "midnight", "absolute name", "typed level finds nothing" and "a folder". A few of those, like "table keeps two line breaks after its end" and "credit line", stay wrapped for length.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every data-driven test passes with the same row names and the same number of rows. Running the formatter afterwards should leave the joined rows alone, because they sit inside the format-off regions.